The panel's mouse-mode cursor mapping switches on the bare numbers 2, 3, 4 and 5. Readers have to guess which mode each number means, and the mapping can silently drift from the rest of the UI. Each case should name its mode, with no change in which cursor appears.

ModeCursor takes an int mouse mode and switches on literal values. Pen goes with 2, Zoom with 3, Pan with 4 and Move with 5, and anything else falls back to Qt::ArrowCursor. Nothing in this file says that 2 means drawing or that 4 means panning. The same numbers probably live elsewhere wherever the mouse mode is set, so a renumbering there would quietly give the wrong cursor here. The tab indices in the main form have the same problem: bare 0s in UndoKey/RedoKey and local constants in the node-layer config code.

I'm adding one shared header, ui/PanelModes.h, with named mode and tab constants. ModeCursor will switch on kModeDraw, kModeZoom, kModePan and kModeMove. I considered an enum class, but the function signature and its callers pass an int, so plain int constants keep the callers unchanged. The values must stay 2 through 5. A test should pin down that each named mode gives its cursor and that an unknown value still gives the arrow.